The parser sources all live in one flat "spec" directory. That directory mixes general file utilities, XML loading code and error-message formatting, so it is hard to see what depends on what. I want the code split into clear areas: basic file handling, the specification loader, and the loader's message formatting. Every source and test should include headers from their new locations.

Right now the validating parse source pulls everything from "spec/": its own header, description skipping, description text, input file, line end reader, outside resource block, parser error, XML error description and XML error scope. Those headers serve different roles. Input file is a generic file utility, along with native file, UTF-8 path and the Windows-1250 table that currently sits under "registry/". Description text, XML error description, source line and parse error message only build human-readable diagnostics. The rest is the loader itself.

I am moving generic file handling to "base/", the loader to "loader/", and message formatting to "loader/messages/". Only include paths change, with no behaviour change. Some includers need their include blocks re-sorted for the new paths. The test support header also becomes loader_test_support. The build files probably need their source lists and include directories updated too. The check is that everything compiles and the existing tests pass unchanged.